The shared test helpers for the load and save refusal tests do not build on Windows. They pull in POSIX-only headers and make FIFOs, use /dev/null, change permission bits and walk folders with opendir. The Windows port therefore has no refusal tests at all. It also has its own hazard that nothing covers: device names such as NUL, CON, COM1 and LPT9, and the \\.\ and \\?\GLOBALROOT namespaces. These can be opened like files and must be refused by name. The helpers should compile on Windows, and the POSIX-only cases should give no target there. The Windows device names should be tested as refusals.

Today `badTarget` builds each kind of bad path for the refusal tests. For "fifo" it calls `::mkfifo`, and for "device" it points at /dev/null. "Not valid text" makes a file whose name bytes are not UTF-8. "Permission denied" makes a folder with `::chmod(..., 0)` and returns a path inside it. `removeUnnamedFiles` opens the folder with `::opendir` and unlinks, through `::unlinkat` and `::dirfd`, the entries whose names do not survive the trip to text. None of this exists on Windows, and `<dirent.h>` is not there either. So the first step is to include `<dirent.h>` only off Windows. Every POSIX call then has to sit behind `_WIN32` guards.

I could make the helpers build on Windows by giving each kind a rough Windows counterpart. That would be wrong for several kinds. Windows has no FIFO that lives in an ordinary folder. `QFile::link` makes a .lnk shortcut there, and the system does not follow it, so the link rows would test a plain file with an odd extension. Every Windows name is already text, and permission bits are not how access is denied there. For these kinds `badTarget` on Windows should return an empty string, which probably makes the test skip the row. It should not fake a case that proves nothing. I check for links with `kind.contains("link")`, which catches both "dangling link" and "link to folder". "Folder", "empty", "short", "one byte short" and "name too long" work the same on both systems and stay shared. `removeUnnamedFiles` becomes a no-op on Windows with `Q_UNUSED(dir)`, since no file there can have a name the program cannot spell.

Order matters inside `badTarget`. The Windows early return for links, "not valid text" and "permission denied" must come after the size-based kinds and before the link code. Otherwise `QFile::link` would run and leave a shortcut behind. The old "not valid text" and "permission denied" blocks also need a guard, because they call `::chmod` and build raw byte names.

Device names are what Windows needs in their place. In `addBadTargetRows` I add rows only under `_WIN32`, each with the kind prefix "device name " followed by the path. `badTarget` returns the path after that prefix, which is `mid(12)` of the kind, with `<dir>` replaced by the test folder. These rows need no file on disk: a real folder path joined to a reserved name is already a bad target. The cases to cover are these:
- bare NUL;
- con.zst in a folder, in lower case and with an extension;
- COM1.zst joined with a backslash;
- LPT9 with no extension;
- "nul .zst", where the trailing space before the extension must still count as the device;
- \\.\NUL and \\.\pipe\tln in the device namespace;
- \\?\GLOBALROOT\Device\Null.

Each row expects the message to mention both "not a regular file" and "device".

On the library side, the Windows path check returns `Why::NotRegular` for device parts. It refuses parts ending in a dot or space unless the path is literal. It also needs a length check: a part longer than 255 characters gets `ERROR_FILENAME_EXCED_RANGE`. That way the shared "name too long" row sees "name is too long" on Windows as well. Whether the message for the device rows really contains both expected phrases still needs a look in the message code.

The tests should pin down that every device form is refused before anything is opened, whatever the case, extension, separator or namespace prefix. They should also check that the shared rows still pass on Linux exactly as before.